The hosted-plugin tests render through the plug-in, and they can now catch it before its built-in sounds have finished decoding on a background loader thread. The first blocks then come out silent or different, so the output depends on timing. These tests should render the way a host bounces offline, with every sound present from the first block, so their results stay deterministic.

The plug-in no longer decodes its recordings when it is made. A shared loader thread decodes them, and until they arrive a track plays nothing. The hosted tests prepare the instance and then push blocks straight away. That covers the test that renders blocks with MIDI and opens the editor, and the helpers renderThrough and renderAllBuses. Whatever they compare against is probably rendered from fully loaded sounds, so an early note can go missing and the outcome comes down to how fast the loader thread runs. The other work in this change takes the same approach: the render path and the processor harness both mark the processor non-realtime, so each offline block waits for the sounds it asked for.

Through the hosted AudioPluginInstance the only standard lever is setNonRealtime, and it is what a real host sets when it bounces. I could instead sleep, or poll for readiness, but the tests only hold the host-side instance, and a poll would still be racy. I call it before prepareToPlay, the same way the harness does. The render helpers set it as well, so every comparison they feed gets it. These tests should pin down that an offline render matches an instance whose sounds were decoded up front, from the first note on.